The assets test that checks the game board never contains the window's transparent key colour hardcodes RGB(125, 173, 228). If the window's key colour changes, the test keeps checking the old value and silently stops protecting the board. The test should follow whatever key colour the window actually uses.

Right now the test decodes game_board.png and counts pixels whose low 24 bits equal the literal 0x7DADE4. The key colour should have one source, the app's board view. The test can then take BoardKeyColor from app/BoardView.h and convert it with ToQRgb from platform/QtColor.h, rather than keeping a second literal that can drift. I probably have to move the key colour into that header as a shared constant and confirm that ToQRgb exists and returns an opaque QRgb.

For the comparison I force the board pixel's alpha to 0xFF and compare the whole QRgb with the converted key. That assumes ToQRgb sets alpha to 0xFF. If it doesn't, no pixel would ever match, and the test would pass while checking nothing, so I need to verify that. Ignoring the pixel's own alpha keeps the old behaviour of matching on colour alone. The test still requires zero keyed pixels.